When a field holds a very long text, such as a heading, the item list grid puts the whole text in the cell. The grid lays out a cell's entire text every time it draws that cell, so very long texts make drawing needlessly costly. The cell should show only the start of the text, marked with an ellipsis, while the field itself keeps its full text.

The grid "itemList" is a QTableWidget filled by UpDateGrid, and column 1 shows a field's text. Right now that column gets whatever is in Beschriftung. Because the grid lays out all of a cell's text whenever it draws the cell, a field with thousands of characters costs layout work on every repaint, even though only a small part of it can ever be seen. My plan is to cut the displayed string at 1000 characters and add a single ellipsis character (U+2026) when I cut it. This is a limit on display only. TZwField::Beschriftung and the other field data stay as they are, so saving and editing see the full text. Changing the grid's elide mode would not help, because the layout still runs over the whole string.

The boundary has to be exact: a text of 1000 characters shows unchanged, and one of 1001 shows its first 1000 characters plus the ellipsis. The test adds two TZwField headings with those lengths to ListField, calls UpDateGrid, and checks both cells in column 1. It also checks that the second field's Beschriftung still has 1001 characters. I am putting this test near the edit tests, and I also move the DialogSet include into alphabetical order. The truncation probably goes into one helper used wherever UpDateGrid sets the text of that column. Any other place that fills the same cells, such as refreshing a single row after an edit, still needs a look so it applies the same rule.